When a library server refuses a download or an upload, it often says why in a short plain-text message in Portuguese. A transfer's failure reason today ignores those words and gives only a generic sentence. The reasons also leave cases vague: a quiet connection is not told how long it waited, and a broken answer or one past the size limit is not described clearly. The upload keeps its own separate set of failure sentences. I want one set of reasons that every transfer shares, quoting the server's plain text when it sends some and never its HTML error pages. These reasons should also read well after a prefix such as "Catálogo não baixado: ".

Right now `TransferenciaHttp` builds its `LeitorResposta` with `leErros` passed straight through. Without that flag, the reader refuses an answer of 400 or more and never looks at its body. `MotivoDaFalha` can then name the status class: not found, a wrong login, refused. It has nothing else to go on. The uploader keeps its own `MotivoDaFalha(t, limite)` for connection-level failures, with its own sentences for excess, quiet, TLS, a non-HTTP answer and a dropped connection. It also keeps its own `TextoDoServidor`, which cleans a server message and cuts it at 4000 characters.

The server's words are lost because the body of a refusal is dropped at the reader, before the transfer sees it. To keep them I will build the reader so it always reads bodies, with `leitor_(true)`. I will also store `leErros_` on the transfer, which decides with `Recusada()` whether the body is a real body or a refusal. A refusal's bytes go to a separate `palavras_` buffer through `GuardaPalavras`. They are capped at `LimitePalavras` (4096 bytes) and never reach `destino`, so an error page cannot land in the caller's file. I prefer this to teaching the reader to buffer text. The reader stays a pure head parser and now only records the media type. The transfer already owns limits and timers.

The media type is what separates the server's words from an error page. `LeLinha` should take the first `Content-Type` only, drop anything after `;`, trim it and lower-case it. `PalavrasDaResposta` then accepts exactly "text/plain" and returns nothing for HTML or anything else. I am moving `TextoDoServidor` into the library with a `maior` parameter so the uploader and the transfer share one cleaner. It decodes UTF-8 and falls back to `DeWindows1252` on an error. It removes carriage returns, replaces control characters other than newline and tab with '?', trims, and appends an ellipsis past the cut.

`MotivoDaFalha` grows into the single source of failure sentences. I am splitting it into `MotivoDoStatus` and `MotivoDoSocket`. The quiet case states the wait through a small `Duracao` helper: whole seconds when the wait is at least a second and divisible by 1000, milliseconds otherwise. `urlValida_` probably lets an address that never parsed get its own reason instead of a socket error. Every sentence starts in lower case so callers can add a prefix. One edge case is a refusal whose text trickles in and then stops. The quiet timer must still report the refusal rather than "stopped responding", so its handler needs to check `Recusada()`. An aborted or completed transfer still gives an empty reason.

`EnvioLivro::Envia` has to drop its own `MotivoDaFalha` and its `TextoDoServidor`, together with the `QStringDecoder` include, and call `t.MotivoDaFalha()` instead. It turns the first letter to upper case so the reason stands as its own sentence. An empty reason there means the program stopped the upload, which gets a sentence saying nothing is known to have changed on the server. Its 401 text gains the advice to check the club login. Other callers of `MotivoDaFalha` probably still need a look to see whether they relied on the old capitalised or shorter wording.

The fuzz target should require that `tipo()` comes out the same whether the head is fed whole or in pieces. It should also run `TextoDoServidor` with a bound of 500 on whatever follows the head. The result must be at most 501 characters, allowing for the ellipsis, with no control character except newline and tab. Unit tests should cover these cases:

- A 403 with "text/plain; charset=utf-8" quotes its words in the reason.
- A 404 in HTML quotes nothing.
- A Windows-1252 body decodes correctly.
- A refusal body larger than 4096 bytes is cut off and writes nothing to the destination.
- A quiet refusal still reports the refusal.
- The quiet-time reason shows seconds and milliseconds.